The Format helpers still carry opaque capitalised names such as ZeroSup, SpaceSup, SpaceSupBytes, GetMiddleDate, TrimBlanks, RemoveString, ChangeSequence, FormatAmount and FormatUnsigned. They sit beside addMonth, which follows the project's lowercase style, and none of them says what it does. Format also exposes MakeFolder, which is only a pass-through to the file operations layer. GridControl keeps private copies of three of these helpers, one with its own character-based padding. I want descriptive, consistently styled names, folder creation living only where file handling lives, and one shared implementation that the grid uses, with the tests following along.

Today the Format namespace mixes styles. addMonth is lowerCamelCase, while the rest use capitalised names that hide their meaning. ZeroSup pads a number with zeros on the left and keeps its last n characters. SpaceSupBytes right-justifies text in exactly n MacJapanese bytes, and SpaceSup decodes that result back to a string. GetMiddleDate puts 20 or 19 in front of a two-digit year. ChangeSequence reads the leading amount after removing commas. The header comments already describe each function clearly, so the names are the only thing out of step. I plan to use zeroPadded, rightJustifiedBytes, rightJustified, withCentury, trimBlanks, removeAll, parseAmount, formatAmount and formatUnsigned. The bodies stay as they are. Only the names change, along with the internal calls that use them, such as parseAmount calling removeAll and addMonth calling zeroPadded.

MakeFolder in Format does nothing except forward to FileOps::makeFolder. Because of it, Format includes the FileOps header, and a text-formatting unit ends up depending on the file system. I considered renaming it to match the others, but it does not belong in Format at all. I am deleting it along with the include. Any callers should use FileOps::makeFolder directly, and I still need to search the project for remaining uses.

GridControl has private members ChangeSequence, SpaceSup and RemoveString. Two of them just forward to Format. SpaceSup is different: it puts 150 blanks in front of the text and takes the rightmost n characters. That counts characters, not MacJapanese bytes, and does not match the byte-based field that files store. Renaming these members would keep that duplication in place. Instead I am deleting them and having moveTo and storeOnReturn call the Format functions with their qualified names. For the amounts the grid stores, which are digits, commas, a sign and a point, byte width and character width should agree. The widths passed in are width minus one, as before. One edge case is n less than or equal to zero. The old grid helper returned an empty string there, and the existing test for the bytes function expects a size of max(width, 0), so the result should still be empty. AmountCell also calls these helpers, so its onLeave, onReturn and fits need the new names too.

In the Format tests, every call moves to the new names. I am leaving the slot names alone, so zeroSupPadsOrKeepsLastDigits and the others still refer to the old wording. That is only cosmetic, and keeping them avoids churn in test output. The three makeFolder tests leave this file. The FileOps suite already covers creating parents and refusing a path that runs under a file, so only the existing-folder case is missing there.

That existing-folder case gets a new FileOps test. It writes a file named 振伝2001:09 containing "keep" into a temporary directory, calls makeFolder on that directory, and checks that the bytes are unchanged. The colon in the name is deliberate: it stands for a name that could be awkward on some file systems, and the test shows that calling makeFolder on an existing folder leaves its contents untouched.

The tests should pin down a few things. gridAmountFitsAndReadsBack should keep showing that the widest amounts fit the 13-byte field and read back exactly, and the round trip of formatAmount into parseAmount should stay intact. The rightJustified cases with full-width text, including the 6-byte cut through 普通預金, should keep their expected outputs. Because no behaviour in Format changes, any failure after the rename points to a missed call site, not to a logic change.